Every native Python extension module starts its init by calling the exception-translation hook directly. Any per-module setup that all extensions should share then has to be copied into each one. I want one shared module-initialization entry point so that common setup lives in a single place and stays consistent across modules.

Right now each NB_MODULE body, including veltrix here, begins with korvex::py::translate_native_exceptions() and includes failure_exception.h only for that call. The same first line is repeated across the quote, trade, account, limiter, error and common modules. If we ever need another step at import time, every one of those sites has to be found and edited, and it would be easy to miss one.

I'm putting a single init_module() in a new py/support/interp/module_init.h. It will at least perform the exception translation, and every NB_MODULE will call it in place of the direct call. I'm using a named init routine instead of a macro wrapping NB_MODULE so the module bodies stay ordinary nanobind code. In this file the include swap has to keep alphabetical order, so module_init.h goes between lazy_names.h and namespaces.h. I still need to check each file for any other use of failure_exception.h before dropping that include. A test should import each extension and confirm that a native failure still comes up as the expected Python exception.